The file-mask tests for MatchesMask cover only a few patterns. Suffix masks like "*txt", masks mixing "*" and "?", "*.*", and prefix masks like "a*" have no cases, so a regression in these forms could go unnoticed. They should be covered.

The existing table for MatchesMask checks case-insensitive extension matching, including on non-ASCII names, single-character "?" matching a multibyte character, the bare "*" mask against empty and non-empty names, and that "*.txt" rejects "x.txt.bak". That last case shows the match must be anchored at the end. What is missing is the boundary behaviour around "*". Nothing checks that "*" can match zero characters ("txt" against "*txt"), that a name shorter than the literal tail fails ("xt"), that "?" after "*" still honours case folding ("a.TXT" against "*.t?t"), or that a mask anchored at the start rejects other leading letters ("a*" against "b.txt").

I am adding these as more rows in the same table. The loop already prints the name and mask on failure, so no new test function is needed. The "*.*" pair is the subtle one. It should match "a.b" but not "ab", which pins down that the dot is literal and required rather than optional, as some shells treat it. If any of these rows fail, MatchesMask itself needs a look.